The timeline window ignores the satellite definition the rest of the program uses. Its traces take the built-in channel names and equations. Its plots draw no limits. Its axis and cursor readout show orbits and the archive's own dates only. When a user loads a satellite with orbital elements, the timeline should follow it, and should re-read the archive when it changes. The user should also be able to choose a calendar (UTC) axis. The readout should give the element-derived UTC time. When the elements date blocks differently from their headers, a visible warning should say so.

Today the window holds only `dates_`, a DateLine built from the archive, and everything time-related comes from it. The axis is built with `ComposeAxis(view_, *dates_, width)`, and that happens in three places: the `resized` handler of the time axis, `Redraw`, and `Picture`. `ShowCursor` writes `CursorText(time, *dates_)` and nothing more. Nothing here knows about a satellite. The reader builds its followers and overview without one, and `TimeLinePlot` composes its picture with no limits. So a satellite the user has loaded, with its names, equations, limits and elements, has no effect in this window.

I'm adding a public slot, `useSatellite`, that takes a shared pointer to a const SatelliteDefinition and stores it in `satellite_`. It hands the pointer to every existing plot through `SetSatellite` and to the reader through `UseSatellite`, then redraws. The reader drops its followers and rebuilds its overview when the pointer differs, so everything is read anew. `AddPlot` also has to call `SetSatellite`, so that plots created later get the satellite too. I share the pointer rather than copying the definition, because the model already hands it out that way. Its built-in default is an unowned shared_ptr, so passing it around costs nothing.

Each axis call site could have grown its own branch. Instead I put the choice in one helper, `AxisOf(width)`, and route all three call sites through it. That way the exported picture always matches the screen. The helper takes the calendar axis only when a satellite is set and `axisChoice` is at index 1. It also requires `ComposeCalendarAxis` to return a value, and otherwise falls back to the orbit axis. That covers elements that don't span the view without leaving a blank axis. Changing the combo box triggers `Redraw`. In `useSatellite` I enable the combo box only when the satellite has elements, and reset it to index 0 when it has none. That way a stale calendar choice can't linger after switching to a satellite without elements, although `AxisOf` would fall back anyway.

For the readout, I append the UTC text only when `ElementsNearOrbit` finds an element set for the cursor orbit. A null satellite, or an orbit with no nearby elements, keeps the old text unchanged. The time comes from `TimeOfOrbit` on those elements.

The misplaced-block warning arrives through a new `misplacedRead` signal, which is emitted whenever the overview updates. The satellite label starts hidden in the constructor. The handler sets the wrapped text and the full tooltip, and shows the label only when the warning isn't empty. Because the reader posts the text on every overview update, an empty string reliably hides the label again after a satellite change.

Beyond this file, the header needs the slot, the helper and the member. The reader needs the new signal, the setter, and the satellite under its mutex. `TimeLinePlot` needs to store the satellite and put it in `PlotContent`. The .ui file needs `axisChoice` and `satelliteLabel`, and the main window needs to connect the model's satellite to this slot; I still need to check that wiring. Tests should pin several things down:
- `AxisOf` falls back to the orbit axis when no satellite is set, when index 0 is chosen, or when the calendar composer returns nothing.
- `Picture().axis` equals the on-screen axis.
- The cursor text gains UTC only when elements are near.
- A satellite without elements disables the axis choice and resets it to 0.
- An empty warning hides the label.